The step-selection dialog updates its chosen step only inside an anonymous lambda. Because of that, tests and callers cannot pick a step entry and confirm the dialog the way the menu-driven diagram commands do. The selection handling should be a named, callable part of the dialog, as OK already is, so the diagram dialogs can be driven and checked.

Right now SelectStepDlg connects QComboBox::currentIndexChanged on m_pStep to a lambda that stores the index in m_nStepIndex. That works, but nothing outside the constructor can reach the handler. I want a public OnCbnSelchangeCombo slot that reads m_pStep->currentIndex() and stores it. I also want an OnBnClickedOk that forwards to accept(), on both SelectStepDlg and SelectStepStreDlg. Reading currentIndex() instead of the signal's argument lets a direct call, with no signal, still pick up the current entry. With an empty list it stores -1, the same value the signal would carry. accept() already treats a dialog with no entry as Cancel.

The header gets the declarations. A test should trigger each diagram action (deform, stress, strain, section force, shell stress, shell strain) and check that each opens exactly one dialog. The right dialog type should open: SelectStepDlg for deform, and SelectStepStreDlg with the matching m_nDiagramKind for the others. The caption should be right, the view mode should stay kModeStructure after a reject, and no messages should appear.